On Windows the program rebuilds its command text by joining the argument list with single spaces. Quoting and repeated blanks that a shortcut's target contains are lost. The program should see the text after its own name exactly as typed. Other systems should keep working from the argument list as now.

Today main passes CommandLine::fromArguments(QApplication::arguments().mid(1)) to frmAlarms. That joins the already-split arguments with single spaces. By then the runtime has split the Windows command line and stripped quotes, so a target like `quellmark.exe "1 C:"` or one with double blanks cannot be recovered. The only place the untouched text survives is GetCommandLineW. So I am adding a rawCommandLine() to the platform-paths file, since it is the one platform-specific file. It returns the text on Windows and nullopt elsewhere, because other systems keep only the argument vector. windows.h needs NOMINMAX so it does not break std::min/max. Qt's headers probably are not affected, but I'll guard anyway.

CommandLine then needs two functions. commandText prefers the raw text and falls back to fromArguments. afterProgramName skips the program name: a quoted name ends at its closing quote, and an unquoted one ends at a space or tab. It then skips the blanks that follow. Tests should pin down several cases:
- a quoted name containing spaces
- text that follows the closing quote directly
- inner and trailing blanks kept
- a tab separator
- quotes in the text kept
- a name only
- an unclosed quote, which gives empty text
- empty input
- the choice made by commandText